The session's network thread makes one system call per incoming datagram: it receives one, handles it, and repeats up to 256 times before acks and timers run. At high video bitrates this syscall overhead costs a lot of CPU and adds latency. Incoming traffic should be read many datagrams at a time, with runs from one sender delivered together where the system supports it, without changing what the session sees. Also, raising the bitrate limits currently leaves the media pacer at the old rate until the next feedback, which throttles the frames sent right after the change.

Today networkLoop keeps one buffer of kBufferSize bytes. It calls socket_.receive with a 1 ms timeout, then repeats with a zero timeout. Each datagram goes to handleDatagram with NowUs(), and the inner loop stops after 256 datagrams or on stop_. If the last receive returned a negative value, the session is closed with "socket error". The cost is one kernel crossing per packet. The socket layer now has a batched receive that fills an array of caller-provided slots, and it can optionally coalesce runs of one sender's datagrams into one slot. The loop should use both.

I ask the socket to enable coalescing and size the slots to match. Coalesced slots are larger (kCoalescedSlot) but fewer (kCoalescedBatch). Plain slots are kBufferSize each, kReceiveBatch of them. All slots are slices of one contiguous block, so the socket can swap buffers between slots without allocating. For each returned slot, a nonzero segment splits the buffer into segment-sized datagrams, and the last one may be shorter, hence the min against the remaining length. A zero segment means the slot holds one datagram of its full length. Requiring at to be below the slot's length keeps an empty slot from being handled at all. The old code also never handled a zero-length read, since it required n greater than zero. I chose to split coalesced slots here rather than have the socket expand them into separate slots, because splitting in place avoids copying, and handleDatagram already takes a pointer and a length.

The fairness bound moves from a fixed 256 to kReceivePerPass. It counts datagrams, not system calls, and is only checked between batches, so one pass can overshoot by up to a batch. "About" is the honest wording. The first batch waits up to 1 ms and later ones do not. A batch that fills fewer slots than offered means the queue is drained, so I leave early instead of paying for an empty call. n keeps the last call's result, so an error still leads to the Closed transition, and a zero or partial batch does not. The new constants have to be defined alongside kBufferSize, and the header's slot struct must carry buffer, capacity, length, segment and from.

For setBitrateLimits, I compute the target under controlLock_ and release it. Then I store videoTarget_ and set mediaPacer_ under sendLock_, using MediaPacerRate(target) and a burst of rate/160 with a 64000 floor. Taking the two locks one after the other, not nested, avoids adding a lock-ordering dependency between control and send paths. videoTarget_ is written outside controlLock_ now, which is probably fine if it is atomic, but I should confirm that.

Tests should pin down that batched receive, with and without coalescing, returns every datagram intact, in order, and from the right sender, across IPv4-mapped and IPv6 loopback. A mix of equal runs, short tails and singles exercises the splitting. Oversize datagrams should be skipped without losing their neighbours. A session-level check that the pacer rate changes immediately after setBitrateLimits would also help.